The layout checks run on a recorded diagram do not notice when a split's offset branch is drawn detached from its stream. The branch is drawn as a bracket: it should leave the stream's horizontal line at one point and rejoin it at another. If either end lands off that line, the drawing looks broken, but no check fails today. The layout checks should report each such end, with its position, so regressions in how splits are placed are caught instead of slipping through as a diagram that looks right in the checks but wrong on screen.

Today `LeerMaqueta` turns every straight horizontal `Line` into a `Segmento` in `horizontales`. In the `Polyline` case it walks consecutive point pairs, and those pieces probably end up in `horizontales` too, because that vector is described as holding rows and branches together. `FallosMaqueta` then checks boxes, circles and text against this geometry, but nothing looks at where a split's branch starts and ends. So a bracket whose feet float above or below the stream, or past its ends, produces no failure.

I recognise a bracket by its shape. It is a four-point polyline whose first and last points share one y, whose two middle points share another y, and where those two heights differ. For each such polyline I record its two feet, converted with the same `px` used for everything else, in `piesCorchete`. I can't test the feet against `horizontales`, because that mixes branch segments with rows, and a foot could then count as attached just because it touches some other bracket's horizontal run. So I also keep the rows' lines alone in `lineas`, filled only from the plain `Line` case right beside the existing push into `horizontales`. That vector is left as it is for the other checks.

The new check in `FallosMaqueta` treats a foot as attached if some line in `lineas` is within 1.0 of it in y, and the foot's x falls between that line's x0 and x1 with 0.5 of slack at each end. The slack matters because a foot sits exactly at a line's end when a branch joins at the stream's edge, and rounding in `px` could push it just past. Any foot with no such line adds a message giving its coordinates through the existing `snprintf` buffer `b`. A test should draw a split whose branch feet sit on the stream line and expect no new failure. It should also move one foot off the line vertically, or beyond the line's end, and expect exactly that message. Other four-point polylines that happen to have the same shape would also be tested, so I should confirm the drawing code uses this shape only for split branches.